Each thread keeps only its largest freed arena blocks for reuse, so every small value tree built in its own scope still pays for a fresh allocation. Small arenas should reuse blocks given back earlier, at every standard block size, without ever handing out a block that a living tree still uses.

Today DeleteBlock keeps a freed block only if its size equals kMostBlockBytes, holding up to kKeptBlocks of them per thread. NewBlock takes from that store only for blocks of that size. The first block of every arena is kFirstBlockBytes, so a call that builds several small trees allocates and frees repeatedly. I want one plain-data shelf per doubling size, from 1 KiB up to 32 KiB. The largest size keeps more blocks and the smaller sizes keep a few each. A block of no standard size, made for one large value, still goes straight back to the allocator. Nothing is kept once the thread is ending, and a block taken from a shelf has to be unpoisoned for AddressSanitizer before it is handed out again.

For the arena to gain from this, it should get its first block as soon as it exists. So creation goes through a static ValueArena::Make that returns an arena with that block. The constructor and destructor become private. A Destroy member takes over the teardown, probably because giving back the blocks has to happen in a set order relative to the arena object itself. Every caller that now constructs or deletes a ValueArena directly still needs a look. The test builds many small trees in separate scopes and drops them out of order. It then checks that the surviving trees still serialize to their original text, so that under AddressSanitizer any double hand-out or block handed out as larger than it is shows up as an error.